The Form1 window tests have grown wordy. The Exit button takes two separate tests, one for answering No and one for answering Yes, and each sets up its own form state. The file also carries an include it probably does not need. The same trimming is wanted across the other test files. I want the Exit behaviour covered as one story: No leaves everything as it was, and Yes then ends the program without running the close handler. The checks should be no weaker than today, and the tests should be shorter and easier to read.

Today ExitAnsweredNoChangesNothing adds "/kept" to List1, selects it and clicks LblSE. It then answers No and checks five things: that the box was answered; the box's title, text, icon, buttons and default button; that the form is still visible and not closed; that the caption is Form1::kIdleCaption; and that the list still holds its single selected item. ExitAnsweredYesEndsTheProgramWithoutTheCloseHandler sets up its own state with another LblSE click. It answers Yes, clicks cmdExit from a zero-delay timer, and runs QCoreApplication::exec behind a 10000 ms guard that exits with 42. It expects exec to return 0, the box to have been answered, the form hidden, closed() false and StopRequested false.

The two tests share their setup. Run one after the other, they tell the whole behaviour: refusing changes nothing, and accepting then ends the loop. So I'll fold them into ExitAsksAndEndsTheProgramOnlyOnYes, with two BoxAnswerer objects named no and yes. I'll drop the explicit answered() check on the No side, because comparing the box's title and text already fails if no box appeared. I'll keep answered() on the Yes side, where nothing else shows that the box came up. The guard comment can move onto the guard's own line as a short trailing note. The two checks on closed() and StopRequested can merge into one expectation under the existing message, since both show that the close handler did not run.

The edge case to think through is that the Yes path now starts from a form that has already been refused once and still holds a selected list entry. That is a more realistic path, and it should still end the loop with 0. If it fails, that points to a real bug, not a fault in the test. The first BoxAnswerer is still alive when the second is created, so I should check in BoxAnswerer how two live answerers behave. If the older one could answer the second box, yes.answered() might fail or the wrong button might be pressed.

I'll remove the app/Form1.h include here, because Form1 is probably reached through another header this test already uses. A build will confirm that. In the other test files I'm doing the same sort of tidying. In the Save Log test, a single ofstream write replaces the POSIX fill loop for the full disk. The walker's link and FIFO test moves into the random trees, which now get odd names. The helpers become shorter. The tests should pin down both answers, the box's exact wording and buttons, and the no-close-handler path.